When a session is restored or reopened during an operation, the theatre view's phase label shows the wrong text: the title of the time-remaining message instead of "Surgery". A restored session should show the same phase label as the live one did.

Today Starta sets PatientFasTextNr to kTextKirurgi (1936), a constant that serves both as the operation message's title and as the phase label's string number. Other places write the phase as bare numbers. The window restore path writes 1912 for "Surgery", but 1912 is kTextOpTid, the time-remaining title, so a reopened theatre view shows the wrong label. The root cause is that every writer picks the number for itself.

I'll give the three phases (preparation, surgery, awakening) named constants next to PatientFasTextNr in the session state. Every writer will use them: Starta, the restore path, the end of the operation, the view's reset and its initial label. The course code's own kOpKlarText copy goes away in favour of the shared constant. In Starta the value stays 1936, so its behaviour does not change. kTextKirurgi remains only as the message title, and its comment should say so. Tests should compare against the named phases. In particular, a restore while gKirAktivitet > 0 must give kFasKirurgi.